The storage hub tests name their file-level constants in shouting style: the blob name and its hub path are `BLOB` and `URL`. Other storage and hub test files follow the same habit, with `BLOB`, `HUB`, `H` and `MiB`. This clashes with the snake_case naming used for ordinary constants elsewhere in the suite. The names also say little. `URL` does not say which URL, and in C++ all-caps names look like macros. The wanted outcome is that these test constants carry descriptive lower-case names, consistent across the test files, with no change to what any test checks.

In this test file, two namespace-scope `std::string` constants drive almost every case. `BLOB` is "repo/data/" followed by 64 'd' characters. `URL` is "/api/sauvegarde/" with that blob name appended. The fixture's `blob_file()` and `fetch()` use them, and `fetch()` takes `URL` as the default for its `url` parameter. The tests use them throughout: in `put_blob`, in the expected "stored" replies, in `requests_to`, in `on`/`on_sequence` scripting, and in the expected `BlobEntry` after a killed transfer. Nothing about their values is wrong. The only issue is the names.

All-caps identifiers in C++ usually signal macros. These are ordinary `const std::string` objects, so the style misleads readers. A bare `URL` is also vague, since the file deals with the hub address, the blob path and hostile URLs in the same tests. I am going with `blob_name` and `blob_url`. The first says it is the storage name that `blob_path` resolves. The second says it is the hub path serving that blob. The same renaming is happening in sibling test files (`blob_name`, `hub_address`, `sample_hash`, `mib`). Choosing `blob_name` here too keeps the storage tests reading alike.

I considered a narrower fix, such as renaming only `URL` or wrapping the constants in a small struct. Either would leave the suite inconsistent, or add structure for no gain. A straight rename changes no behaviour and is easy to review. The values stay byte-for-byte identical, so every expectation, including the JSON replies and the `Authorization` header check, stays the same.

There are a few places to watch. The default argument `std::string url = URL` in `fetch` must follow the rename. Inside `AHostileUrlSendsNothingAnywhere` there is already a loop variable called `url`. The new name `blob_url` must not shadow or collide with it, and it does not. The `fetch(...)` helper's parameter is also named `url`, and that is fine since it is a different name from the file constant. `blob_name` must not collide with anything the `velmora::storage` namespaces bring in through using-directives. Probably nothing named that exists at namespace scope, but I will let the compiler confirm it. One comment about waiting for a condition sits oddly above these constants. I am leaving it where it is.

The longer name pushes the two `co_spawn` calls in the concurrent-fetch test past the line limit. Those need reflowing, which the formatter will do: the assignment breaks after `=` and the arguments are indented. No logic changes there. The other hunks are pure substitutions. Elsewhere, the same pass renames `MiB` to `mib`. So the constant that test uses must be renamed wherever it is defined, or that file will not build. That definition still needs a look.

No new test is needed, because this is a rename. The check is that the whole suite compiles and passes unchanged. That covers the 3 MiB fetch, the 404 case, the hostile-URL loop with an empty journal, the upload with its `Content-Length`, the two concurrent fetches storing one body with `count()` equal to 1, the quota cut-off, and the kill mid-transfer that leaves exactly the old blob. If any of these fail after the rename, it means a value shifted by mistake, and that would be the thing to fix.